Writing a PNG from the art tools opens the target with a plain output stream and writes straight into it. A failed or interrupted write can leave a truncated or half-written image in place of the old one. A failed write should leave the existing file untouched, as the project's other save paths are meant to.

Today WritePng encodes the bitmap with EncodePngWithAlpha and writes the bytes through a std::ofstream opened on the target path. It then reports success as the stream's state. Opening the stream truncates the existing file at once, so a write that fails partway leaves a broken PNG behind. Even on failure, the caller only gets false. The media set writer, the pack code and the config writer are all moving to one shared WriteFileSafely in core/safe_file.h, which writes a temporary file and then renames it. I want this PNG writer on the same helper rather than keeping its own stream code.

The change is small. I include core/safe_file.h and <span> and drop <fstream>. I wrap the byte vector in a std::span<const uint8_t> and turn the FileWriteResult into the bool that WritePng already returns, so callers need no change. WritePng has no error-string output, so the Reason text is not passed anywhere here. A test should check two things: a successful write produces a readable PNG, and a write to a path that cannot be written returns false and leaves any existing file's contents unchanged.